Reading large catalog result sets through the legacy cursor is slow, because every row asks the statement for each column's name again. Column names only need to be read once per statement, while each row object keeps the same keys and values as today.

Today `row_object` calls `column_count` and `column_name(i)` for every row, builds a fresh `std::string` per column, and fills the `Object` through `operator[]`. On pages of thousands of rows that is a lot of repeated metadata calls and string building, all returning the same answer each time. I'll have `start` collect the names into a `names_` member, which the header must declare. I fill it after the first `advance`, so the statement has executed and its column metadata should be available. I clear it first so a restarted cursor doesn't keep stale names. `start` then returns the result of `advance` as before, and the early error return is unchanged.

`row_object` then walks `names_`, passing each index to `column` as an int. It uses `insert_or_assign` so a duplicate column name still ends with the last value, just as `operator[]` did. A test should check that the keys and values match the old behaviour, including duplicate names. It should also cover zero-row results and a cursor started twice on different statements.